Failures from the IPC control socket reach their callers only as a flat string, namely the system's error text. The session start code cannot tell which step failed: making the parent directory, removing a stale socket file, binding and listening, creating the wake descriptor, or spawning the accept thread. It also cannot act on the underlying error code. The session's own start failure is a prefixed string as well. I want both failures reported as structured values: the step that failed, plus the cause, with a readable text available on request. Messages users see today should keep their current wording.

Today bind_control_socket returns std::expected<int, std::string>. Every failure branch turns errno or a std::error_code into text straight away, through errno_text or ec.message(). ControlServer::bind passes that string on unchanged. ControlServer::start returns a literal "the control socket is not bound" when listen_fd_ is negative. Otherwise it returns the text of errno from eventfd, or the message of the error from core::spawn. By the time a caller sees any of these, the errno value and the failing step are gone. The only remaining signal is English text, which nothing can branch on.

I want an error type that keeps both parts. SocketError, in its own header so the ControlSocket interface can include it without pulling in the server, holds a Step and a std::error_code. The steps are parent_directory, stale_file, bind, wake, accept_thread and not_bound. The file already has errno_text, so I add an errno_code helper next to it. It defaults to errno and can take an explicit value, which keeps each return site to one line. ENAMETOOLONG for a path that does not fit sun_path is filed under bind, since it is really a bind precondition. In the combined bind/listen/chmod branch I have to capture errno into the error_code before ::close, as the current code does with its int, because close can overwrite errno. The spawn error is already a std::error_code, so it goes in unchanged.

The not_bound case has no system error behind it, so its error_code stays empty. text() therefore special-cases that step and returns the same sentence as before. Every other step returns error.message(), so the strings callers print stay exactly what they are now. I thought about putting the step name into text(), but that would change the logged and returned wording. Callers that want the step can read it from the field.

On the session side the same flattening happens. open_start_stores and start_session build prefixed strings such as "opening the catalog store: …". I am replacing those with a StartError that holds a step (state_directory, machine_key, control_socket) and a detail string, and its text() adds the same prefixes back. The detail stays a string rather than an error code because the machine key error and the ensure_private_dir error are different types. In that step the socket failure goes in as b.error().text(). The return after the switch falls back to the bare detail, which covers an out-of-range enum value.

Other code has to change with this. The ControlSocket virtuals and ServedControlSocket's overrides need the new return types. The QORV_ERROR call in start_session_threads needs .text(). The usage comment in the server header needs updating, along with the wording that describes the return as "the error text". Callers of start_session that currently use the string error will probably need .text() too, so they still need a look.

Tests should pin down several things. Binding to a path at least as long as sun_path gives Step::bind with an ENAMETOOLONG code. A parent directory that cannot be created gives Step::parent_directory. start() before bind() gives Step::not_bound, and its text matches the old sentence. StartError::text() keeps each of the three prefixes exactly as before.